Saving a value that holds an image! to the binary serialized format fails today: the writer refuses image! along with routines, handles, ports and the like, and the reader rejects it as a type it cannot build. Images should round-trip through the format in both its compact and fixed layouts. That means keeping the head, the width and height, and the pixels, so that scripts and data containing pictures can be stored and loaded back like any other series.

In `Writer::record`, TYPE_IMAGE sits in the same case as TYPE_ROUTINE, TYPE_HANDLE, TYPE_PORT and the others, and all of those go to `refuse`. The reader's `refused_kind` has the matching entry, with a comment that the cells have no layout to fill. Images now exist for real: the cell keeps the head in data1 and the size in data3 (height in the upper 16 bits, width in the lower), and the pixels live in an `image_os::Record` reached through `image::record_of`. So an image can be written instead of refused.

I'll give image its own case and an `image_record` writer. It opens the record, writes the head field, and then writes the size. In compact mode the width and height go as two numbers; in the fixed layout data3 goes as one word, as stored. After that come width × height × 4 pixel bytes from `image_os::source`, and nothing if the record is null or either side is zero. In compact mode the head-flag is set only when data1 is nonzero.

I don't route images through `units_of`. An image has no ordinary series buffer, and an empty one has no buffer at all. Each occurrence therefore carries its own pixels rather than being written as a shared reference.

The reader has to mirror this exactly. In compact mode it bounds each side by the codec maximum, and it checks that the pixel bytes fit in what is left of the stream. Probably the ownership walker and `series_more_q` also need to treat a pixel-less image correctly. Tests should round-trip images through both layouts:
- an empty image;
- a non-zero head;
- a normal image, checking that the pixels come back byte-identical.

Existing tests that used TYPE_IMAGE as "a type nothing handles" need another type, such as TYPE_EVENT.